Decoding base64 bodies still goes line by line, and a buffered run of full-length lines pays the per-line overhead every time. I want those lines decoded in one pass that stops exactly where the line-by-line decoder would have to take over. Every vector version must give the same bytes as the portable one. The composer's 54-byte line encoder should use AVX-512 VBMI on processors that have it. The uuencode group decoder should report when CR, "~" or NUL appear in its groups, so a line decoder can handle them separately.

Today the codec has three levels, Scalar, Sse41 and Avx2, picked once by Best(). Decode handles a single span of characters, and DecodeUUGroups returns nothing. The body decoder therefore decodes a base64 line in place, one line at a time. Each line means a search for its LF, checks on its length and first byte, and then a call into the vector decode. Body lines are nearly always the same length, so most of that work repeats.

I'm adding a run walker, DecodeRun, written once as a template over a decode function so every level shares the same walk. It guesses the line end from the previous line's length and accepts the guess only when an LF stands there. If the guessed line fails, it looks at the line again after a real memchr search. Only a failure on that real search ends the walk, so a wrong guess cannot change where the walk stops.

A line is taken when it is empty, or when all of these hold:
- its length (minus a CR before the LF in text mode) is a multiple of four and at most maxLine;
- its first byte is not marked in lead[];
- its bytes plus kDecodeSlack fit in the room still left;
- the vector decode consumes every character, which rejects "=" and anything outside the alphabet.

Because each step checks room - written before it decodes, written never passes room.

For AVX-512 I'm not adding a version of every function. VBMI's permutes pay off most in EncodeLines54, where one 64-byte load covers a line and its ten trailing bytes. Avx512Vbmi becomes a fourth level that runs the AVX2 code everywhere else, and the enum comment says so. On 32-bit x86 the callers may keep the stack only 4-byte aligned, so the vector entry points need force_align_arg_pointer. DecodeUUGroups now returns FALSE when a CR, "~" or NUL is among its characters, and its callers still need a look so they fall back on that result.

The tests should run every level, Avx512Vbmi included, through Decode, Encode and EncodeLines54. EncodeLines54 should be checked at every alignment of input and output up to 64, since the wide loads are where alignment could matter. For DecodeUUGroups, the test puts CR, "~", NUL and high bytes at each place in turn and checks the result. The fuzzer should compare DecodeUUGroups' result across levels and push its input through every version of the base64 walk.